Several test fixtures and benchmarks each carry their own copy of the same setup. This includes showing the editor at 0,0 and waiting for it to be exposed, adding an element through "Hozzáadás", reading a file's bytes, and printing QStrings on failure. The shared pieces should live in one place so the copies can't drift apart.

The PropertyPanel fixture derives from EditorTest. In its SetUp it moves the form to 0,0, shows it and asserts qWaitForWindowExposed. It also defines its own Add that sets ComboBox1's edit text, clicks Button1 and returns the last item. It keeps a private Read helper in an anonymous namespace as well. The Drag fixture and the MainWindow fixture repeat the same show-and-wait steps, and Drag repeats Add, with a "Div" default. Another test file has its own Read, and a PrintTo for QString sits as a file-static in one test.

I'll add a ShownEditorTest next to EditorTest in the shared fixture header that does the show, the wait and Add. Read and PrintTo move into that header as inline functions. PropertyPanel then derives from ShownEditorTest and keeps only its own setup: TForm3, TForm4 and the Form1/3/4 globals. Its TearDown still clears those globals. PropertyPanel's Add had no default argument, so every existing call passes a kind, and the shared default of "Div" doesn't change them. No new test is needed; the existing suites passing unchanged is the check. Separately, the benchmarks can use Workdir in place of their hand-rolled temp-dir copies.